Asking the module its address can return the wrong address. The query takes whatever packet turns up first. On a link where an earlier address question's answer was never taken, for example through a server, or where the module once answered from another address, that stale packet is taken as the answer. A reply to some other request can also be consumed or rejected. Both the internal address query and `Link::getModuleAddress` should accept only the answer to their own question. A leftover answer should show the link is out of step, so the link gets back into step with the module before it trusts an answer. Other requests' replies should stay queued for whoever waits for them.

Today `_aLink_GetModuleAddress` goes through `sAsk`. That queues an empty packet to cmdMAGIC and takes the first packet `aLink_AwaitPacket` hands back, whatever it is. If that packet is empty and not from 0, its address is the answer; otherwise the call fails with aErrIO. Either way the packet is gone. The C++ `Link::getModuleAddress` does its own version with `aLink_AwaitFirst` and `MatchMagic`, which accepts any empty packet. Neither can tell its own answer from an answer left over from an earlier question. That leftover might even come from another address if the module answered one question wrongly. So a stale answer quietly becomes the module's address.

The model query already solves this problem. `_aLink_GetModel` sees the newest packets with `aLink_ReadDelivering`. It drains model answers that were queued before it asked and treats them as proof the link is out of step. It then steps into line and asks once more if an unasked reply came ahead of its answer. Rather than copy that, I'll lift it into a general question. The question carries where it goes, its data, the module to step with, a filter for what it takes, and a judge. The judge says whether a taken packet is the answer, a refusal, or not its answer. `sAskOnce` replaces `sAskModel`, and `sAskTrusted` replaces the loop in `_aLink_GetModel`. The model question becomes one instance, using `sIsSystemReply` as its filter and `sJudgeModel` as its judge. The address question is another, taking only empty packets and judging every one an answer.

The address question differs in one way: it doesn't know the module's address until an answer arrives. So its module starts as 0. If it turns out to be out of step, it steps with the address the first answer came from, and then asks again. That is why the loop allows three asks: the answer that names the module, the one that shows the link out of step again, and the one after the step. A second loss of step after stepping returns aErrIO. `*value` is written only with a trusted answer.

The step itself has to change too. `sStepIntoLine` currently passes a null filter, so it drops whatever the module sent. That would eat replies other requests are waiting for. I'll give it `sNotTakenBy`, which leaves alone anything the question wouldn't take. Dropping the old `address != 0` check seems fine. I expect a packet from an odd address or 0 never reaches the queue, because the link treats it as a loss of step with the stream. It's probably worth confirming in the reader.

The C++ side should stop rolling its own query. I'll expose the trusted query through a public `aLink_AskModuleAddress` and have `getModuleAddress` call it. To keep its contract, a timeout still maps to aErrNotReady. `MatchMagic` can go.

Tests should pin down several cases on a direct link. An earlier address question's leftover answer must make the query step into line. A leftover answered from another address, using the simulator's `wrongSecondSyncAddress` fault, must be handled the same way. In both cases the real address comes back, and a clean question afterwards sends no echo. A queued model answer must not be taken and must still be there afterwards. Through a served client, two unanswered address questions, one answered from address + 2, must not stop the client from learning the right address on consecutive queries.